The mail import reports why a message is not an issue, why it failed, and why the whole import stopped, but only as finished Japanese sentences built deep inside the mail reader and the clipping code. Anything that shows these results, such as the command-line tool, a summary, or another language, can only repeat those sentences. It cannot tell the kinds of problem apart, count them, or word them in its own way. Each reason should arrive as a structured failure that the caller can inspect and phrase as it likes.

Today MessageClip::reason, invalidInColumn's result, the ImportSummary failure and not-issue lists, and ImportSummary::stopped are all QString. The mail reader puts Japanese sentences in Message::problem, such as "the mail is cut short" and "HTML-only mail", and clipOfMessage adds its own, like "the column is too large" or "no ■ぴこぴこＺＯＫ marker". anyFailure tests stopped.isEmpty(). So the CLI's mailImportSummary can only paste strings together, and an English view has to hand a NotMessage failure's detail through unchanged.

I want every reason to be a Failure whose kind says what happened and whose detail carries a short tag or the data. A NotIssue reason gets "no-marker", "empty-column", "html-only", or nothing when there is no text. An oversized column becomes OverLimit "column". Bad bytes in the column become NotText, and the detail holds the charset, a line end, then the offending line cut to 80 characters. stopped becomes a Fault, so anyFailure checks has_value(). Keeping the kinds coarse and pushing specifics into detail keeps Failure small and still lets notIssueReasons group equal reasons. Making Message::problem optional means clipOfMessage needs fallbacks: NotMessage for a broken message, NotIssue for one with no text. The wording moves into a shared mailwords::messageProblem that inEnglish calls for these kinds, and the old CLI summary code has to be rewritten on top of the new types.

Tests should check that each path of clipOfMessage gives the expected kind and detail. That covers no marker, empty column, oversized column, invalid bytes (the charset-newline-line form and the 80-character cap), and a broken message with no problem set. Failure also probably needs equality so that notIssueReasons can group reasons.